The initializer for `SVUnits::speeds` does not follow the project's formatting style. Its first line packs in four entries and the continuation line holds only two. The entries should be laid out the way the formatter expects, so the next formatting pass stops flagging this file with spurious churn.

Right now `SVUnits::speeds` lists `&kKnots`, `&kKilometersPerHour`, `&kMilesPerHour`, `&kFeetPerMinute`, `&kMetersPerSecond` and the `nullptr` terminator. Four of them sit on the first line and the rest wrap under the brace. The formatter probably wants the initializer split into even rows with column-aligned entries: three per line, padded so the columns line up. I'll rewrite the layout to match that output rather than inventing a hand style, so a rerun of the formatter leaves it alone. `distances` is already on one line and stays as it is.

This is whitespace only. The order of elements and the `nullptr` sentinel must not change, because code that walks `speeds` probably stops at the sentinel and may index by position. No behaviour changes, so no new test is needed. Existing checks that iterate the unit arrays should still pass, and a formatting check should report the file clean.